When the server refuses or does not answer the lookup of an option, reading it gives back the default as if the option had simply never been stored. A caller cannot tell the two cases apart. The settings page then shows year index 0 with no hint that anything went wrong. A failed lookup should be reported as a failure, with the server's reason, instead of being silently replaced by the default.

Today GetOption calls LookUp and keeps the result in lookedUp. If a row with a non-zero ID comes back, it converts the stored value. Otherwise it returns the default and adds a row only when the lookup succeeded. The "don't add after a failed lookup" guard is already there. But the return value looks the same for a missing option and a failed one. SettingsPage::load passes that value straight into m_year. I add TryGetOption, which returns std::nullopt as soon as LookUp fails, so nothing is added in that case and the Client check alone guards the Add. GetOption becomes a thin wrapper using value_or(defaultValue), which keeps its old behaviour. I also add TryGetMOOption for CurrentMO. I prefer an optional over a bool out-parameter or an exception because it matches the other callers that check LastFailure themselves.

In the header, the new declarations need a comment saying that Client->LastFailure() holds the reason. The settings page then switches to TryGetMOOption and calls endLoad with LastFailureReason() on failure. Tests should cover three cases. A failed lookup gives nullopt and no Add. A missing option gives the default and exactly one Add. A stored boolean or int converts correctly.